When the section plane cuts a turned part on a lathe job, nothing fills the cut, so you look straight into a hollow shell. Mill jobs already get a solid coloured face where the plane crosses the stock. Turned bars should get the same, both when cut across the spindle and along it. Then steps, bores and wall thickness can be read at a glance.

Today `drawSectionCap` returns early unless the scene is a mill. The comment assumes turned parts show their inside through the cut, but a revolved surface clipped by a plane is hollow. The cache key is `capColumns_`, a hash of the mill's nx, ny and tile revisions. I am generalising it to `capMaterial_`. For a lathe it is the lathe revision; for a mill it stays the column hash. I also store `capMachine_`, because a lathe revision and a mill hash could collide across job switches. The rebuild condition checks plane, material and machine, and it uploads either `latheSectionCap` or `millSectionCap`. The member declarations and the comment in the header have to follow.

The lathe cap itself builds from the profile trapezoids. Across the spindle it makes rings; along it, half-widths sqrt(r²−c²), with extra steps off-axis because that curve isn't linear in z. A test should pin down a plane across the spindle at z 8 giving a ring out to radius 5. A plane through the axis should give u from −5 to 5 and z to 10. An offset of 3 should give a half-width of 4, and a plane along the spindle 6 off the axis should give an empty mesh. A screenshot of a bored bar cut along X covers the view path.